The command-argument readers for sources, reviews and printer profiles still take raw nlohmann::json values. The rest of the project is moving to the shared JSON type in base/json.h. These entry points should accept that shared type, so the dispatcher and the tests can pass the values they already hold without converting or depending on nlohmann directly.

Today source_arg, review_arg and printer_profile_arg are declared and defined over const nlohmann::json&. They forward to the read_argument template, which wraps the value in a ValueInput and runs the matching record reader. ValueInput's constructor and its frames also hold nlohmann::json pointers and iterators. So the whole argument path is tied to nlohmann while the neighbouring code is switching to base::json::Json. I want one type everywhere. Keeping nlohmann overloads next to the new ones would only add conversion seams.

In this file I include base/json.h and change read_argument and the three public functions to take base::json::Json. The header declarations and ValueInput have to change to match. describe_value and peek in the input code also switch their value_t alias to Json::value_t. That switch probably only holds if Json keeps nlohmann's value_t and type() interface, which still needs a look. Tests should pin down that the argument readers still accept both the object and array record forms from the new type. They should also check that failure messages stay worded as before, for example "missing field".